Saving a changed R2004-or-later drawing copies its whole objects section several times. The writer builds a full copy with the changed objects appended. The check of the written file then decompresses yet another copy to read back. On large drawings this costs a lot of memory and time for no gain. I want a save that works on the drawing's own section and still refuses any file that doesn't read back byte for byte. If a save fails at any point, including when the target folder is missing, the drawing must keep its section exactly as before. A later save must then produce the same file as a drawing that never failed.

Today `AppendChangedObjects` takes the area as a view and, in the append branch, assigns the whole area into `out.bytes` before putting the replaced objects behind it. `NewObjectSections` then moves that copy into a map of sections for the paged writers. `DwgDocument::Save` writes the relaid file and reads it back into a fresh `DwgFile`, which decompresses its own objects section. So a save of a drawing with a big objects section holds the drawing's section, the writer's copy, and the read-back copy at the same time, for a change that may touch one attribute.

The cause is that nobody owns the section during a save, so each stage takes its own copy. My plan is to let the document lend its section to the save in an `ObjectsBuffer`. The writer appends changed objects to it in place through a `LayChangedObjects` variant that takes an `extend` string. The check parses the written file against the section the writer laid, page by page, instead of decompressing a copy. When every page matches, the check takes the buffer's data as its own section. When a byte or the size differs, it refuses with "does not hold the data written" and leaves the buffer untouched. When the writer decides to rewrite every object instead of appending, the old section moves to `objects.old` and `rewritten` is set. Pages kept as stored are then compared against the old bytes.

I also considered keeping `AppendChangedObjects` as it is and only sharing the read-back buffer. That still leaves one full copy per save, and the append copy is the common case. I keep `AppendChangedObjects` as a thin wrapper passing `nullptr` so that R13–R2000 relaying and its callers don't change. I add `ObjectsBuffer` overloads of `RelayPagedFile` and `RelayR2007File`. The `inPlace` flag on `RelaidObjects` tells `NewObjectSections` whether `bytes` is empty.

The hard part is failure. Once the section is moved out of `file_`, every early return, and any throw, has to give it back. This covers a write error, a parse refusal, a model load failure, and `WriteFileAtomic` failing on a missing folder. I put this in a scope guard in a new `SavePaged`. If the check already holds the section, the guard moves it back out. It then calls `Restore()`, which drops the appended tail or swaps the old section back after a rewrite, and returns the data to `file_`. Only a successful write sets `saved` and lets `check` become the drawing's file. In the appended case, the model's earlier area is the first `oldSize` bytes of the check's section; after a rewrite it is `objects.old`.

Edge cases: the tail I append must not be read through the old `area` view after extending, because reallocation may move it. `LayChangedObjects` must stop reading `area` once it starts appending. A refused check must not have consumed the buffer. A size one byte too long must be refused just like a flipped byte.

The tests should pin both contracts. First, for several corpus drawings, relay an attribute rewritten with its own bytes. That must append rather than rewrite, so `data` grows past `oldSize` and `Old()` equals the original section. A plain parse and the lending parse must both yield the laid section, and the lending parse must empty the buffer. A flipped byte in the first page, a flipped byte in the appended object, and one extra byte must each be refused with the buffer left as it was. Second, repeatedly grow every attribute and save to a missing folder. After each failed save the section must be unchanged, and the next real save must match a twin document byte for byte. This must be exercised until a round compacts the section, so the rewritten path is covered too.